The run data keeps its own copy of a click's plan: the domain, datum, lx, ly, walks, walk kind, nodes and section axis. This duplicates the observer's plan field by field, and the view has to copy every field across by hand. The snapshot should carry the click's plan exactly as it was planned, so the two cannot drift apart and tests and callers read one shape.

RunData::begin takes a RunPlan, a struct local to this header that repeats most of CalculationPlan: domain, datum, lx, ly, walks, walk, nodes and an optional SectionAxis. RunView::planned builds one field by field from the CalculationPlan it receives, and RunSnapshot stores it as an optional. The observer's plan also carried the BoundaryGrid, which is probably why a separate, grid-free copy existed. Now that CalculationPlan holds a Problem (domain, lx, ly, datum) plus walks, walk, nodes and axis, and the grid is passed to planned separately, it has nothing the snapshot shouldn't keep. So I drop RunPlan, include calculation_observer.hpp in place of section_plan.hpp, and make begin and RunSnapshot::plan use CalculationPlan. The SectionAxis type presumably still reaches this header through that include, which I need to check. I'd rather reuse the type than keep a mirror struct with a converter, since the converter is exactly what drifts.

Readers change from plan->domain and plan->datum to plan->problem.domain and plan->problem.datum, in the view tests and the end-to-end checks. RunView::planned just passes plan to begin. Tests should still pin down that a section's rows come out in node order and that the snapshot's plan keeps datum, axis and walk kind as planned.